When the operator asks to restore the printer's defaults with the settings form open, the confirmation only gives a generic warning. It should name each setting the reset will actually change, with its current and default values. Passwords should be masked, and the list should reflect what is on the printer, not unsaved edits.

The header declares canRestoreDefault, restoreDefault and the per-page defaultDifferenceCounts, but these look at shown keys and at the values the operator is editing. A reset is different. The printer throws away whatever the operator typed and resets every writable item, hidden ones included. So the list has to come from the printer's values, and I need a separate query rather than reusing the difference counts. I'll declare a small struct holding the key, its ItemPlace (label and page for display), the printer's value, the default, and a secret flag. resetChanges returns a list of these, sorted in form order.

In the implementation I skip read-only items, items with no default, and keys with no row in the form. I compare values with the rule's own equality. For secrets I reuse the trace's secret-name check. The settings flow then builds text from this list when the form is shown. The test should check several things: a hidden row still counts, a hidden passphrase is marked secret, a key with no form row is left out, an unsaved edit neither adds nor hides an entry, and the list comes out in form order.